Two test files each build their own pair of temporary folder trees, A and B. Each one carries its own copies of the same helpers for writing a file into one tree or both with a fixed modified time, and for making symbolic links and FIFOs. The copies have already started to drift apart in small ways. Tests that compare two trees should share one way of building them, so that a fix or a new kind of entry is written once and both suites agree on what "the same" entry means.

In this test file, the Trees fixture owns a TempDir, makes folders A and B, and defines its own kStamp constant. It has First, Second and Both for files, and Link and Fifo taking a side name. The FolderRun fixture in the other test file repeats nearly all of this. It has its own kStamp, the same file helpers and a private Write, but its link and FIFO code loops over the absolute tree paths rather than taking a side. The structure is the same in both places, and only the fixture-specific parts differ: the clock, the VerifyState, the RecordingPort and the log settings.

I'll move the tree-building part into a TwoTrees class in the shared test helpers, next to SetModifiedTime. It will have the public temp, a and b members, the file helpers with kStamp as the default time, and Link and Fifo keyed by side. kStamp becomes an inline constexpr in the header so both files use one definition. Trees and FolderRun then inherit from it. I'm choosing inheritance over holding a member so that the table cases and tests that call First, a, b and temp keep compiling unchanged. FolderRun's BothLink and BothFifo become two calls each, for "A" and "B". Its comment no longer mentions folders, because those helpers never made them.

One thing to watch is member order. The base is built before the derived members, so temp, a and b exist before the clock and state. Nothing in Trees' constructor uses them, and FolderRun's constructor copies b into state.folder2 only after the base is complete. The setup behaviour, defaults and error messages stay the same, so the existing tests should pass unchanged. No new test is needed, but the full suite has to run once to confirm that.